The CPU transform library runs every transform on a single caller thread with no planning effort, so large transforms are much slower than the machine allows. Large transforms should use all hardware threads, capped by the node's thread limit, and be tuned once per shape for the process. OVXPLAT_CPUDFT_PLANNER should let users choose the planning effort. Results must stay correct on arrays off SIMD alignment. Arrays too large for memory should be refused with status 1. Real in-place layouts whose offsets match in either direction should be accepted.

Today a committed node holds one FFTW plan per direction and computes on the caller's thread. The thread limit a node reports after commit is 1. For large shapes that leaves most of the machine idle. I want nodes of at least 2^15 points planned with every hardware thread, or the node's limit when one is set, and measured at commit. Measuring overwrites its arrays, so it has to run on scratch arrays. Those can be 64-byte blocks from posix_memalign, which also hold input copies. Wisdom is kept for the process, so a second commit of a shape does not measure again. Smaller nodes stay estimated and single-threaded, because measuring them costs more than it saves. A planner environment variable overrides the effort for every node.

A plan made on aligned scratch may assume SIMD alignment, but callers pass arbitrary pointers. So each direction keeps an aligned and an unaligned plan, and compute picks one with fftw_alignment_of. Compute then checks for the unaligned plan, since that one always exists. Before planning, arrays larger than physical memory (via sysconf) get status 1, not a failed FFTW allocation. For real in-place transforms FFTW cannot run in place, I compute from a copy of the input. The offset rule then needs only one direction's real and complex starts to share a byte. The tests should pin down the thread limits, a shifted-array result, the status for a 2^40 node, and the paired-offset case returning 0.